The fake node used in the HTTP client tests can only answer with a 302 redirect. The client's redirect handling is getting stricter, refusing every POST redirect, and the tests need 301, 307 and 308 replies to prove those cases fail or succeed as intended.

Today, when a handler's `RespostaFalsa` sets `redirecionarPara`, the fake node calls `set_redirect` with the location only. That produces a 302 and ignores `status`. `Redirecionar` builds a response with just the destination. The 307 and 308 codes are the ones that would resend a POST body, so they are exactly what the new refusal has to be tested against. A 302 alone can't show that.

I'd rather not add a separate field. I'll reuse `status`: a 3xx status is used as the redirect code, and anything else means 302. The default `status` is 200, so existing handlers that only set a destination keep getting a 302. I still need to confirm that `set_redirect` behaves this way when given a non-3xx code. `Redirecionar` gets a trailing `status` parameter that defaults to 302, so current callers don't change, and the lambda captures it. Tests should pin down a few things. A POST redirected with 302, 307 or 308 fails, and the error names the status. A GET follows each 3xx. An https-to-http hop is refused.